Temperatures on chips that store them as signed values are treated as unsigned whole degrees everywhere. A W83792D sensor reading 0xF6 is exported as 246 rather than -10. The half degree on the W83792D's temp2 and temp3 limits is dropped, so a reading of 30 C can be judged against a limit of 30 where the chip's limit is 30.5. The Prometheus (-P) and Nagios (-N) outputs should report and judge temperatures the way the chip and the kernel driver read them. The table, CSV and JSON output should keep their current numbers.

Right now `readings::temps` is a `uint64_t` array of whole degrees, and `temperature_limits` holds `limit<uint64_t>` for max, max_hyst, warn and warn_hyst. Nothing along that path can carry a sign or a fraction. So a register at 0xF6 becomes 246, and a disconnected W83792D input at 0x80 becomes 128. The half-degree bits below temp2's and temp3's limits cannot be kept either. I don't want to just change `temps` to signed. The table, CSV and JSON forms deliberately show the plain byte, or 0 below 1 degree for the W83793G's CPU temperatures, and those outputs should not move. Instead I keep `temps` as the displayed value and add a parallel `celsius` array of doubles holding the two's-complement value. Where the encoding is unknown, as with the X6DVA's chip at 0x2c, that array just holds the plain register value. The limits become `limit<double>` so 30.5 and 25.5 survive.

Several other places have to change along with this. The W83792D's limit fields need their low bits wired in. The helpers that decode and store signed steps also need to go in. -P and -N then have to read `celsius` and the double limits. Their alarm comparisons need a look so that 30 against 30.5 comes out within the limit. I'll add tests for three things: -128 and -10 exported by -P and -N while the table still shows 128 and 246, the half-degree limits printed as 30.5 and 25.5, and a reading at a limit's whole degree giving OK.